The test sources chain side-effecting statements with the comma operator. Examples are a setup call joined to a field assignment, a decode call joined to a free, and two file writes joined on one line. A child branch after fork is even written as a single comma expression with no braces. This reads like a compressed expression, hides the order of operations and makes single-step debugging and reviews harder. I want every such chain split into one statement per line, with braces where an if body becomes several statements. Test behaviour and the messages checked must stay exactly as they are.

Throughout this test file, and in the other test and fuzz sources that go with it, sequences of independent actions are joined with the comma operator. In libdv_rgb, dv_parse_header is chained with setting dv->quality, and the full-frame decode is chained with dv_decoder_free. The refusal test sets bad[0] and vaux50[451] in one expression. It also copies rows into gap72 and nulls an entry in the same expression. The DvFile tests join write_file calls. pieces_shared resets two atomics at once. The signal test chains sigemptyset, sigaddset and sigaction, and then pthread_sigmask and kill. Most awkward is the fork branch: the comma lets "if (child == 0) alarm(30), _exit(...)" act as a one-statement body. The behaviour is right today, but the reader has to parse it carefully to see that.

The cause is purely style. The comma operator evaluates left to right with a sequence point, so every one of these chains already runs in the order it reads. Splitting them into separate statements changes nothing at runtime. That is the reason to do it mechanically and not rethink any test logic. The other option the code hints at is to leave the chains alone and maybe add comments. That would not help a debugger stepping line by line. It would also leave the hazard that someone later adds a line under the fork branch and assumes it sits inside the if.

The fork branch is the one place where splitting needs care. Once alarm(30) and _exit become two statements, the if needs braces. Without them only alarm would be guarded, and the parent would also call _exit. The same applies elsewhere in the related sources wherever an else or if body was a single comma chain, such as the else branch in draw that writes p[0] through p[3]. In the related file, one line ends in a stray comma and really continues into the next assignment; that should become a semicolon too. I leave alone the ternary in the IDCT test that calls Idct88Sse2 twice inside parentheses. That comma runs two calls in one branch of a conditional expression, so it is not a chained statement.

Comments stay with the lines they describe. The one explaining section type 7 and the 50-field source pack sits on the first of the two assignments. The note on pforerror stays beside that assignment. The note on kill about the signal only being able to wait moves to the kill line. In the fuzz entry point, discard_stdout, dvinit and the pforerror assignment become three statements inside the existing braces.

Edge cases are few because nothing semantic moves. I check that no chain's value was being used, for example as a condition or a return. In every case here the result is discarded, so the split is exact. I also check that the declaration line for frame, bad, image and vaux50 is a declarator list and not the comma operator, so it stays as it is. The same goes for the int list declaring pitch, short_pitch and long_pitch.

No new test is needed. The existing suites are the check: they should compile and pass unchanged, with identical captured error text. The forked child should still exit with status 0 within its alarm window, which confirms the braces keep alarm and _exit together in the child.